Appending one file to another relies on a copy primitive in the binary file class, with an in-kernel fast path on one platform and a fallback elsewhere. It is used only here. Appending should behave the same on every platform while still reporting progress in steps.

Right now AppendFile hands the work to BinaryFile::CopyFrom, either in one call when there is no progress callback or in ProgressStep-limited calls when there is. CopyFrom has to drain the source's read-ahead, drop the output's read-ahead, flush writes, and then try os::CopyInSystem. That is copy_file_range on one side, with a list of errno values treated as "unsupported", and a stub returning -1 on the other. All of this, plus a dedicated test, exists for one caller. I would rather drop CopyFrom, CopyInSystem, their declarations and the CopyFrom test, and have AppendFile do an ordinary loop of source.Read and output.Write through a 64 KiB buffer.

The loop fills one progress step at a time, capping each read so a step never exceeds ProgressStep. It stops when a step reads nothing and reports after every non-empty step. The same path now serves callers with and without a callback, with the callback simply skipped when absent. An empty source ends with no callback, and short reads just keep the inner loop going. Before removing anything I still need to search for other users of CopyFrom or CopyInSystem. Tests should check that the output equals the concatenated bytes, that progress counts rise to the source size, and that an empty source produces no report.